The presentation layer has changed how it describes a cell's long rows. A row no longer carries one value that is either a count, a number or a word. It now has an optional numeric value and a separate text, and the function that produces a cell's rows has been renamed. The cell report panel still reads rows the old way, so it no longer builds. The panel should show exactly what it showed before: counts as whole numbers, measured values with the chosen decimal separator, verdicts with their tick or cross and colour, and "n/a" where nothing is known.

The cell report model fills `rows_` from the presentation layer's long rows for one cell. It moves the verdicts and `holds_` rows to the front with a stable partition and renders each row in a few places. `ValueText` picks the variant's alternative: an `std::int64_t` becomes a plain integer, a `double` goes through `NumberText` with the separator, and a string is shown as it is. `VerdictColour` and `VerdictText` pull the string alternative to test for "pass" or "fail". In `data`, the value role returns a double or a qlonglong depending on the alternative. Every one of these depends on a variant that the row no longer has.

Under the new shape, a row carries `text` and an optional double `value`. The first question is what to do with counts. With a variant, the type said whether something was a count. Now every number is a double, so the type can't tell me that any more. I could print a number without decimals whenever it happens to be integral. I reject that, because a measured error can legitimately come out as exactly zero or another whole number, and it would then lose its four-place formatting and look like a count. The rows that really are counts are known by name: "n", "max_abs_error_row" and "max_abs_error_line". A small predicate on `value_name` keeps that decision explicit and easy to extend.

Order matters in the new `ValueText`. If `text` is non-empty it wins, since words such as verdicts or identifiers live there. If there is no value, the cell shows "n/a". A count is cast to qlonglong and printed with `QString::number`. Anything else goes through `NumberText`. The function should take the whole row rather than just the value, because it needs the name, the text and the number together. The call site in `DisplayRole` changes to match. The verdict helpers become simple comparisons on `row.text`, and the fallbacks stay the grey colour and "not decidable".

For the value role I return the optional double directly, or an empty QVariant when it is absent. Counts therefore come back as doubles rather than qlonglong. Anything that sorts or compares on this role only needs numeric ordering, so that should be fine, but I want to check whether any proxy or delegate expects an integer type. Bounds keep their current handling.

The population call in `SetCell` has to use the renamed row builder. The options it passes stay the same: `line` on, and `id` only when `max_error_id` is present. Other consumers of the long rows, such as exports or other views, probably need the same adjustment and are worth a look. I should also confirm that the presentation side really leaves `text` empty for numeric rows. Otherwise the text-first rule would hide numbers.

A test should build a cell and check the display text of "n" and "max_abs_error_row" as integers without decimals. It should check that an ordinary measured value uses four places and honours a comma separator, including a whole-valued measurement. It should check that pass and fail criteria give the tick and cross texts and their colours, that an undecided criterion gives "not decidable" in grey, that a row with neither value nor text shows "n/a", and that the value role yields a double or an empty variant.